The diary has no way to take in events kept elsewhere. Users want an `import FILE.ics` command, with `-` meaning standard input, that adds the iCalendar events not already in the diary. It should report through its exit status when some events could not become entries, so that scripts can tell.

The commands file keeps `enterFolder` and `changeInTurn`, plus the `diary` object they work on, in an anonymous namespace. `changeInTurn` runs a change in the writers' turn and saves it: the whole change, from reading the file to its rename, happens in one turn. A change that leaves nothing to save returns the file-local constant `nothingToSave`. The import command lives in its own file, import.cpp, so it cannot reach any of this. It needs the same one-turn read-modify-save, or an import could race another writer. I don't want a second copy of that logic. So I add two thin public wrappers, `enterDiaryFolder` and `changeDiaryInTurn`, declared in a new diary_change.h. The second passes the diary to the change as a parameter instead of exposing the global. `nothingToSave` moves into that header too, so both files share one value.

Elsewhere, the text checks `utf8ToLatin1` and `takeText` move into a shared latin1_text.h, and `realDate` into calendar_day.h, so the import refuses the same characters as typed input. The command table gains `import`, and a `files` completion kind makes bash complete file names. Tests should check three things: an event already in the diary is not added twice; a skipped event gives status 1; and input that is not iCalendar is refused with nothing written.